Everything the viewer side logs, meaning QUIC playback, the receiver session, Bonjour discovery and the certificate pin check, currently goes to the same network and player log categories that the sending side uses. With both sides sharing one subsystem prefix, a viewer's connection failures, rotations and handshake problems can't be filtered apart from the sender's own messages. That makes diagnosing a session confusing, especially when both run on one machine. The receiving side's messages should appear under a viewer-specific subsystem with the same category names. The message texts and levels should stay unchanged.

Today the QUIC playback engine logs through `Log::network()`. That covers the connection failure reported from the open callback, the "bereit" and "beendet" debug lines with link id, newest link and open count, an unreadable frame stream in `receiveOnFrameStream`, the rotation request in `handle`, and the rebuild announcement in `recover`. `Log` is the shared logger class that the sender also uses, so these lines land in the same category as the sender's network output. `ReceiverSession` (player), `SenderBrowser` (Bonjour search) and the fingerprint check in `QUICConfiguration::clientParameters` do the same.

I'll add a parallel class, `ViewerLog`, with `network()`, `decoder()` and `player()`. Its subsystem is `kViewerLoggerPrefix`, and each accessor returns a function-local static from `platformLogger`, the same pattern `Log` uses. I considered passing the prefix as a parameter or letting the engine carry a logger. Both would have to thread state through the engine context and the callbacks for no real gain, because which side a piece of code runs on is fixed at compile time. A separate static class keeps every call site a one-word rename. Category names stay the same, so a receiver line reads the same, just under the viewer's subsystem. `Log` keeps serving the sender. I'm not adding a bitrate category to `ViewerLog`, since nothing on the receive side seems to need one. That is worth confirming.

In this file every logging call becomes `ViewerLog::network()`. The format strings and arguments stay identical, and only the continuation indentation of the two multi-line debug calls shifts. The calls inside the queued lambdas still run on the context queue after the weak-pointer and `stopped_` checks. Nothing about control flow moves, and `recover` and `openLink` behave as before. The certificate check in `QUICConfiguration` gets a short comment saying that only a viewer pins a certificate, which is why its complaint belongs to the viewer log. `ReceiverSession` and `SenderBrowser` switch over in the same way. I should still check whether any other receive-side code, a decoder for example, keeps calling `Log::decoder()`, and move it too.

The tests have to follow the loggers. `LogCapture` in the fingerprint-retry engine test and in both `QUICConfiguration` tests, plus the ring-buffer sink in the browser's `FailureLines` helper, must attach to `ViewerLog::network()`. Otherwise they count zero matches and fail. Their existing expectations then pin down the change: a fingerprint mismatch in the pin test is logged exactly once, with none when the pin matches in either case, and browser failures are counted on the viewer's network logger. If a capture stayed on `Log::network()`, those counts would break.